The sources are formatted by hand, and it shows. Include blocks are in no particular order. Braces sometimes open on their own line and sometimes do not. Some trivial switch cases and one-statement functions take several lines while similar ones take one. A few lines run far past the width used everywhere else.

I want the whole tree brought to one consistent formatting style, with no change in behaviour. Review diffs should then show only real changes, and contributors should stop having to guess or argue about layout.

The pieces-writing code in RunSink shows the drift clearly. Its include block interleaves engine/ and partwright/ headers (naming.h, then numeric.h, then cesu8.h). AppendToPiece, AppendBytes and EndPiece spread cases like State::Skipped or State::NamedTemporary over two or three lines even where the whole case is a single call and a return or break. Quoted and TakenNames::Contains are one-expression functions written as three-line bodies. Meanwhile the ternary in WriteHeader, which picks between the byte and text Append overloads, sits on one line well beyond the width the rest of the file keeps to. Other files have their own habits, such as the CLI end-to-end test and the argument-conversion helpers putting the opening brace of every multi-line function on its own line.

None of this is a bug. It is simply what happens when nobody formats mechanically. Fixing each spot by hand would drift again, so I want to run one formatter over every file. That gives a single set of rules: includes sorted alphabetically within their group, short case labels and short functions collapsed onto one line, attached braces, and long expressions wrapped at the column limit. For WriteHeader, that means the ternary breaks before the colon so that both Append calls line up. For the member comments in the RunSink header, it means the trailing comments on bytes_, coding_ and decoded_ align with the ones above them.

The formatter only touches whitespace and include order, but I still have to check two things. First, reordering includes can expose a header that was not self-contained and only compiled because something earlier pulled in its dependencies. In this file cesu8.h now comes first, and in the header byte_coding.h moves ahead of cutter.h, so I need a full build to confirm nothing relied on the old order. Second, putting a case and its return on one line must not change control flow. Every collapsed case still ends in its own return or break, so nothing falls through.

The change has to cover every source file at once: engine, CLI, GUI report text, the test oracle and the end-to-end tests. Doing only some would leave the tree half in one style. The GUI summary for renamed pieces also gets rewrapped, and I should check that the translatable strings inside tr() are untouched, so existing translations still match.

No new behavioural test is called for, since behaviour must not move. What matters is that the project builds on every platform it targets, including the _WIN32 branches in the path helpers, and that the existing unit and end-to-end suites pass unchanged. A formatting check in the build or review process would keep the tree from drifting again, but that belongs with whatever setup the project already has and still needs a look.